When a request fails, callers quote the server's response body in their diagnostics. Some servers echo parts of the request back in that body, including the Authorization header or an API key, token or secret header. Those credentials then show up word for word in our logs. The server may also write them JSON-escaped or percent-encoded. Quoted response text should show each credential the request carried as a mask, in every one of these forms. Ordinary header values must stay readable, so the quoted error text remains useful for diagnosis.

Today `HttpClient::send` performs the exchange and hands back an `HttpResponse` that holds the raw body and nothing about the request. Any caller that puts the body in a log line prints whatever the peer wrote. If the peer echoes the bearer token, the token ends up in the log. The response cannot clean itself up because it does not know which strings were secret. I want the response to carry that knowledge. `send` will collect the credentials from the request headers before the exchange and attach them to the response, and the network work moves into a separate `exchange`. `masked` replaces each credential with `***`, and `printableBody` masks the body and optionally cuts it to a limit. Masking before cutting means a cut cannot land partway through a token and leave a piece of it visible. I prefer this to redacting at each log call site, where every caller would have to remember the token. I also prefer it to guessing secrets by their shape, which misses plain keys.

Deciding which headers count is the delicate part. For Authorization and Proxy-Authorization I take both the whole value and the part after the scheme word. That way "Bearer xyz" and a bare "xyz" echo are both masked. For other headers I take the value when the header name contains key, token or secret, or is Cookie. Values shorter than 8 bytes are skipped, because masking something like "tok" would mangle ordinary words. I sort the credentials longest first, so a whole "Bearer …" value becomes one `***` and is not left as "Bearer ***". Each credential is masked in three forms: raw, with `/` written as `\/` the way JSON encoders do, and percent-encoded.

Firestore and workflow callers should quote the body through `printableBody`. Their own tests expect `***` in the printed line. That wiring still needs a look at each call site.

For the client test I add an `/echo-headers` endpoint to the test server. It answers 400 with one line per header, holding the value raw, with slashes escaped, and percent-encoded. The cases cover a bearer token that contains `/`, `+` and `=`, so each of the three forms actually differs. They also cover a plain Authorization key, X-API-Key, X-Goog-Api-Key and X-Refresh-Token. The test should check four things. The raw body really contains the secret, so the test is not passing vacuously. No form of the secret appears in `printableBody`. `masked` applied to the whole body equals `printableBody` with no limit. Each echoed credential line reads ": *** | *** | ***". It must also check that the Accept header survives intact as "text/plain | text\/plain | text%2Fplain", so the masking is not overreaching.